Several source and test files carry lines well past the project's column limit: long fluent builder chains in the AIFF and AU parser tests, long EXPECT_THROW calls, one-line function bodies, and array initialisers that don't line up. These lines are hard to read in side-by-side review and make diffs noisy whenever someone touches them. Bring these files into line with the project's formatter settings so that re-running the formatter changes nothing. Behaviour, test data and test coverage must stay exactly as they are. The only goal is readable, consistently wrapped code.

The AIFF/AU parser test file builds its fixtures with the chained `bytes` helper. Calls like `b.str("COMM").u32be(...).u16be(channels)...raw(rate_8000)` are written on a single long line. Other chains, such as the `far` SSND-offset fixture and the 16SV body with VHDR, NAME, AUTH and BODY chunks, were hand-wrapped at arbitrary points across two or three lines. Several `EXPECT_THROW(parse_..._bytes(...), sonatrix_io::exception_io_data)` lines and one `logger.has(...)` check also run past the limit. Sibling files show the same drift: one-line function bodies in the channel-mask and WAV-writer helpers, the `u64le` helper in the bytes builder, misaligned initialiser tables in the WAV parser, and long `open_input_decoder` calls in the input-framework test.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The surrounding code already follows a consistent style: continuation indent of four, arguments aligned under the opening parenthesis, and a fairly tight column limit of about 100, judging from where existing lines break. So the fix is to re-run that configuration over the affected files, not to invent a new wrapping scheme.

I could hand-wrap the long chains into a few grouped lines, for example one chunk header per line, which would arguably read better for the byte fixtures. But the formatter would rewrite any manual grouping on its next pass. Once a chain breaks, the chosen style puts each `.call()` on its own line. Fighting that would mean formatter-off markers scattered through the tests. I'd rather accept one call per line. It still maps cleanly to fields, and in the 16SV body it makes each chunk's fields easy to count. The one awkward case is the `au` helper, where the formatter breaks inside the final `.str(annotation)` call instead of splitting the chain. That's ugly but stable, so I'll leave it as the tool produces it.

The main edge case is behaviour drift hidden in reformatting. Every chained value must survive unchanged and in the same order. That includes the 8000 rate, the `0x10000` volume, the 0x4000/0xC000/0/0x7FFF samples, `4 + 26 + 16` as the FORM size, and the SSND size 8 and offset 4. The message strings matter too: "Nonsensical content size in AIFF header, found: 446, maximum allowed: 443" must keep the same text, because changing it would change what `logger.has` matches. In the WAV parser, the reflowed condition `new_end < start + 8 || new_end < payload_start + payload || ds64_data_bytes == UINT64_MAX` must keep the same operands. The `keys` and `table` initialisers must keep the same pairs in the same order; only the column padding changes.

Nothing else needs to change. There are no API, header or build edits, and the formatter config itself stays as it is. I should check that the other touched files, such as the inspect tool's usage string and the `float_subtype` array, keep identical literal contents after wrapping. A reflowed string literal that becomes two adjacent literals is still a single string, which is acceptable.

There is no new test to write. The existing suite is the check: every AIFF, AU, WAV and input-framework test should pass unchanged, because the fixtures produce byte-identical buffers. What I want to pin down is that running the formatter again over these files yields no further changes. A format-check step in CI would hold that going forward, if one doesn't already exist; that still needs a look.